At high zoom or on a busy machine, the page viewer stalls when it zooms or repaints large pages, especially bilevel, 8-bit palette and 24-bit scans. The GUI thread hands the conversion of those pages to Qt's worker pool and then sits waiting for pool threads that get their turn late. The wait is far longer than the work itself. Zooming and painting should never wait on other threads, and converting a page for the screen should cost only the part actually shown. Every pixel format the scanner delivers must display with correct colours, palette pages included.

Today the conversion module can make an RGB32 copy only of 32-bit bitmaps, and only of the whole page. OpaqueCopy32 walks every row and writes qRgb from the BGR bytes. Any other format goes to the painter either in a shared QImage format or through Qt's own conversion. For a large image, Qt splits that conversion, and the scaled paint, across its global thread pool. The viewer's GUI thread then blocks until the pool threads finish. When those threads are busy, a zoom freezes. This is the stall to remove.

I want a routine in this module that converts a rectangle of any bitmap into an existing RGB32 QImage on the calling thread. The viewer can then keep one page-sized copy, filling in only the region that is about to be painted. Converting the whole page up front would waste time on a high-zoom view that shows a small corner. Handing the work to Qt is what causes the wait, so that is out too. The routine, CopyToRgb32, takes the area and clips it to both the bitmap and the target rect. An empty intersection returns at once.

It then handles each format row by row. For pf1bit, the bit for x comes from byte x>>3, most significant bit first, masked to index 0 or 1, and is looked up in the palette. For pf8bit, the byte is the palette index. pf24bit and pf32bit take BGR at stride 3 or 4 and ignore alpha. The palette table is always 256 entries. A palette that is short or empty leaves the missing indices black rather than reading out of range. Entries beyond 256 are cut off with std::min. OpaqueCopy32 becomes a full-rect call to the same routine, so the 32-bit output stays one code path.

The viewer needs a copy object that remembers its filled QRegion and calls this routine for the uncovered parts. Tests should check two things. First, noise pages in every format paint the same pixels as a reference conversion, at several zooms. Second, zooming completes while every thread of Qt's global pool is held busy, with a safety release so a regression fails the test instead of hanging it.